The "keep results" checkbox in the results window reacts only to mouse or keyboard clicks. When a screen reader toggles it, no click is emitted, so keeping never turns on or off. The box should work the same however it is changed, so that assistive technology users can choose whether results are kept.

Right now the handler for m_keep is connected to QCheckBox::clicked. It calls chooseKeeping, and if that returns false it puts the box back under a QSignalBlocker. A screen reader's toggle action changes the checked state without emitting clicked, so chooseKeeping is never called and the box ends up out of step with ResultKeeping. Listening to toggled instead catches every user-driven change. Our own programmatic setChecked calls stay silent because they already run under blockers, both in the revert and in the keepingChanged handler. The catch is timing. toggled fires while the state is still changing, and chooseKeeping may show a modal question. So I queue the connection, which lets the question run only after the box has settled. The existing QPointer guard still covers the window being destroyed during that dialog.

Queuing makes the handling asynchronous, so the tests have to wait for it. Where they check keeping->isOn() or the message count right after the change, they should use QTRY_ variants. I also want one test to use toggle() rather than click(), to pin down that a toggle with no click turns keeping on and writes Results/Keep. The turning-off test still clicks, and it should still see exactly one question and the box restored when the answer keeps results on.